Cover text on screen does not match the printed cover. Fonts are laid out at whatever pixel width the board is drawn at, so hinting, glyph advances and rounding change with the zoom. Line widths, centred and right-aligned positions, and outline thickness on the screen then drift from what the print at its dpi produces. A user places a title on screen and the printed result lands differently. The screen should show each cover text, with or without an outline, drawn directly or through the effects layer, as the print's ink scaled to the screen, within about one screen pixel.

Today DrawCoverText lays out a cover text in the destination's own pixels. It sets the font from CoverPtToPx with ADestWidthPx, measures lines with that font's metrics, and aligns them inside ADest. The outline width comes from the same conversion and is clamped to between 1 and 10, and the glyphs are then redrawn at each non-null StrokeOffsets point around the line. The effects path, PaintObjectWithFx, also converts the stroke width against dw and passes dw to PaintObjectTextFx. Font metrics do not scale linearly with pixel size, so a screen preview at 1,400 pixels and a print at 300 dpi measure line widths and align lines differently. The outline also snaps to a whole number of pixels at each size.

The fix is to lay the text out once at the print's pixel width and draw that layout scaled into the destination. PaintCoverObject and PaintCoverSurface take a print dpi, and CoverTextLayoutWidth turns it into the board width in pixels at that dpi, or 0 when no dpi is given. A dpi of 0 means "use the destination width", so the print path and any caller that passes nothing behave as before. The layout width goes down through PaintObjectDirect and PaintObjectWithFx to DrawCoverText and PaintObjectTextFx. I plan to use helpers from gradient_object: TextLayoutWidth picks the effective width, TextLayoutScale gives the ratio, and TextFrame gives a box in layout pixels plus a ToDest transform. These helpers, and PaintObjectTextFx's handling of the extra argument, still need checking or writing. The spread painter probably needs the same treatment, because the test covers spread text too.

An alternative is to keep laying out at the destination size and scale the font size to compensate. That cannot reproduce the print's per-glyph rounding. Laying out in layout space under a world transform makes the advances identical to the print's. DrawCoverText saves the outer world transform and composes frame.ToDest with it. The font-size guard against kMaxTextPixelHeight now uses the layout width. Font, metrics, line height, block top and alignment all work in box coordinates.

The outline needs the most care. I keep the print's width in layout pixels, clamped to between 1 and 10 as before, then scale it to destination pixels with a floor of 1 when scale is not 1. The offsets must be applied on the destination, not in layout space. Otherwise a 1-pixel layout offset shrinks to a fraction of a screen pixel and the outline vanishes. So for each non-null offset I set the world transform to frame.ToDest, then a translation by the offset, then outer, and draw at the unshifted position. I restore frame.ToDest times outer afterwards so the fill draws in place. TVisibleText's margin is given in layout pixels, so it becomes the ceiling of sw divided by scale. When scale is 1, the old per-offset point shifting stays as it is.

In the effects path, the stroke width handed to the layer builder is likewise computed against the layout width. That matches the print, and the layer builder does its own capping. The 1e6 hold on the rounding stays.

The test should draw each case twice at several zooms. One copy is drawn as the print at 300 dpi, scaled down. The other is drawn as the screen at that zoom with the dpi passed. The two ink bounding boxes should agree within one screen pixel. Cases should cover plain cover text, text with an outline, and text with an outline drawn through a layer (forced with opacity 254), in left, centre and right alignment, and single and multi-line text in DejaVu Sans and Liberation Sans. Spread text should be covered alongside.